When a catalogue run is stopped over a folder that already has a page, the earlier index.htm should stay exactly as it was, both while the "stopped" message is showing and afterwards. The message should tell the user that the previous page was kept. Separately, when the title box holds the folder's own name, that name should appear on the page as plain text. A title the user types in should still be treated as markup. These protections keep users from losing a good page and from getting broken HTML from odd folder names.

At present the run writes the page head straight to the folder's html file as soon as it starts. Any cancel then leaves a page ended with only the images done where the earlier one was. The cancel shows only "処理は中断されました。". The core run will now record which pages already exist before writing, set stoppedEarly on cancel, and show a longer stop message. That message adds "前回のページ（index.htm）は元のまま残しています。" after a "\r". Pages are probably swapped into place only when the run ends, through FileReplacement. In the existing cancel test the first run has no earlier page, so stopping it still ends the page properly. I extend the test with a second stopped run over that page. It checks that the logged information prompt equals the joined two-line text exactly. It also reads index.htm inside onPrompt, which pins that the page is not replaced before or during the message, and then reads it again afterwards. Both reads must be byte-equal to the first page, and the window must return to idle.

For the title, perform() will escape the title with htmlText only when input.titleIsName is set. MainRunner sets that flag by comparing the title with FolderNavigator::ownName of the folder. I test it in RunInputComesFromTheControls. I check the flag before typing anything, while the box still holds the folder name, and expect true. After setting "題名" I expect false. One edge case remains: a typed title that happens to equal the folder's name is also treated as the name, which seems acceptable.